In the pair-trade macro's dialogue there is no way out once it has started. If the user presses ESC or Alt-Q at any question (a port name, a port type, the number of holds, or a product's holds), the answer is treated as if it had been typed. The dialogue then goes on to the next question, may show the "no products" box, or may even start trading. Leaving a question should end the macro quietly: close the dialogue, send nothing to the game, and show no refusal box. The steal dialogues should behave the same way.

Today Ask calls AskLine, takes the first word of the line, and returns it as a plain string. AskPortType and AskWholeNumber are built on top of it. AskPair then asks both port names and types, compares them, and asks for the total holds and the holds for each traded product. It reports success as a bool, and false is read as "nothing would be carried". PairTrade reacts to false by closing the dialogue and calling ShowNoProductsBox. AskLine itself is changing to give an empty optional when the line editor reports that the user left. Every caller in this file therefore has to carry that state through instead of reading the text.

The cause is that a left question has no way to travel through these helpers. Ask returns a string, so an ESC looks like an empty answer. An empty port type probably compares to zero traded products and leads to the refusal box, which is wrong. AskWholeNumber is worse: it loops until it gets a valid number, so ESC just asks the same question again forever.

I'll make Ask, AskPortType and AskWholeNumber return optionals and pass on nullopt as soon as AskLine gives it. In AskWholeNumber, the retry loop has to return before it tries to parse. AskPair needs three outcomes, so I'll replace the bool with a small enum: Trade, NoProducts and Left. I could have used an out-parameter flag, as the steal code does with buysEquipment. But here the function already decides the whole flow, so an enum keeps the two failure cases apart at the return site. PairTrade will close the dialogue for any result other than Trade, and show the no-products box only for NoProducts.

In the four opening questions, I'll chain them so each one is asked only if the previous one produced a value. After the first leave, no further question is written. I'll only fill the Pair fields once all four answers are in. The total holds and each per-product holds question can also be left, and each returns Left right away. A leave partway through the product loop may leave holdPlan partly filled, or leave a product already dropped through DropProduct. That is harmless because PairTrade returns without using the pair. ShareHolds returning 0 stays a NoProducts case.

The steal side follows the same pattern, with its own changes. AskStealPort gains a buysEquipment flag. AskStealHolds and AskExperience become optionals. StartStealDialogue shows ShowNoEquipmentBox only when the port really does not buy Equipment. The callers of AskStealHolds and AskExperience, probably in the steal and sell macros, still need a look so they end cleanly on nullopt.

Tests should cover these cases:
- ESC at each of the four port questions ends with the dialogue closed, no later question written, no box shown, and no key sent to the game.
- ESC at the holds question, which used to loop, now returns.
- ESC at a per-product question behaves the same way.
- Real answers still reach NoProducts and show the box.
- A normal trade still gets Trade.